When a carved or exported file is renamed after the text found inside it, and that name already belongs to another file, the rename quietly fails and the file keeps its plain carved name. The code finishing the file cannot tell where it ended up, or why a rename failed, so it cannot report a real error or return the right final path. Name length is also tied to the current path's length, so a file written under a short path gets its name cut too hard. A taken name should get a numbered free variant without ever replacing anything, and the finishing code should learn the final path or the error.

Today rename_with_clean_text builds a new path from the directory, the base name, an inserted "_text" and the extension, and calls renameat2 with RENAME_NOREPLACE. If that fails it tries once more without the inserted text, and if that fails too it returns -1. It ignores errno, so EEXIST, a permission problem and a missing file look the same to the caller. The length limit is old_path.size() plus name_length_hint, so the room for the inserted text depends on how long the path happened to be when the file was written.

The finishing step for a written file needs two things it cannot get now: where the file actually is after the format's rename callback ran, and the errno when it could not be moved. The callback only takes a path and returns nothing, so I can't change its signature without touching every format. Instead I record the last outcome per thread: the source path, the destination and an error. A reset function clears it before the callback runs, and a query function takes the original path. If the record is about a different path, or nothing was noted, the file is assumed to still be at the original path with no error. Otherwise it gives back the error or the new location. Making the record thread_local keeps concurrent finishing on other threads from mixing up their results.

For taken names I add a loop, move_to_free_name, that first tries the wanted name and then numbered forms of it, built with numbered_name on the name part only so the directory stays the same. Each try still uses RENAME_NOREPLACE, so nothing is ever overwritten, and there is no gap between checking whether a name exists and moving to it. Only EEXIST moves on to the next number. Any other errno stops the loop and is returned. If RENAME_NUMBER_TRIES (1000) candidates are all taken, the result is EEXIST. A candidate equal to the old path counts as success without a move, so a file that already has its target name is never moved onto itself. If both attempts fail, I note the old path as the destination along with the error. That is how the caller hears about a failed rename instead of getting a silent fallback.

I change the length limit to CARVED_FILE_NAME_SIZE - 1 plus the hint, so the whole path fits in a carved file's name buffer grown by the hint, no matter how short the original path was. The RENAME_NAME_MAX check on the single component stays. One edge case remains: the early -1 return when the extension contains '/' notes nothing, so the query reports the original path with no error. The finishing side then checks with access that the reported path exists.

Alongside this I add written_file_open, which opens a written file read-only through host_path and reports its size from fstat. Rename callbacks that read the finished file will probably use it, and every user of it still needs a look. The file that finishes written files has to start calling the reset and query functions around file->rename.

Tests should cover these cases. A rename onto a name held by another file leaves that file untouched and moves ours to a numbered variant, which the query reports. When the plain name is free, the query returns it. A non-EEXIST failure comes back as that errno, with the original path as the location. A file under a short path can now get inserted text up to the buffer-based limit.